Today the tool writes every table's CREATE script, and the HTML pages, only in code page 932 with CR LF line ends. Users who work in UTF-8 need the scripts in that form. They also want all the tables joined into a single deployment script that can run in one go. Whatever encoding is picked, that combined script must still parse as valid T-SQL, so a change of encoding must not break deployment.

At present fnSaveCreateSQL builds the script with fnMakeCreateSQL, adds one CR LF and converts it with platform::toCp932 before it replaces the file. The code page is fixed. writePage in the HTML writer has the same fixed choice, and its meta tag always says Shift_JIS. I want an encoding parameter that defaults to the old code page 932 with CR LF, so existing callers behave as before. I am adding fnEncodeCreateSQL, which returns the bytes of one table's script without a byte order mark. A combined deployment script can then put many tables together and place any BOM once at the start. Writing each script through fnSaveCreateSQL and reading the files back would repeat the BOM inside the joined output. The encode step can fail on a character that code page 932 cannot hold. That reason has to go into failReason_ rather than escape as an exception.

The test should reuse the existing sqlfluff parse check, and skip when sqlfluff is missing. It should build a deployment script from a table with one key, one with no key and one with several keys. It runs once with the default encoding and once with UTF-8 BOM and LF line ends, and each time the joined file must parse cleanly. The default case covers CR LF in code page 932. The UTF-8 BOM case checks that a leading BOM and LF line ends do not upset the parser.